The tanh used by the saturated filter handles one float at a time, but the filter kernel works out several saturations per sample, and evaluating them one by one costs time. A four-lane form for SSE2 builds is wanted that processes four floats together. Its output must not drift from the single form: every lane has to hold exactly the bits tanhSingle returns for that input, across the whole range and for the special values. Otherwise saturated filter output would vary with the code path.

tanhSingle treats the special cases with branches. NaN and any magnitude below 0x1p-13 (zeros and denormals too) return x unchanged. A magnitude of 9.5 or more returns ±1. Every other input goes through expm1NegativeFloat(-2·|x|) and then -em/(2+em), with x's sign applied to the result. The vector form, tanhSingle4, turns each branch into a mask select and clamps the magnitude to 9.5 so that masked-off lanes stay finite. It repeats the expm1 reduction, polynomial and exponent scaling lane by lane. Bit-for-bit agreement therefore depends on the vector code keeping the same operation order and the same constants. In this test file I want proof of that, not an appeal to how the code reads.

A tolerance test would be the wrong check, because identical bits are the whole claim. The test should compare the uint32 images of both results. For coverage I use a dense uniform sweep from -10.5 to 10.5 in steps of 2.5e-5, which runs past the 9.5 cut on both sides. I add every binary exponent from -149 to 127 with three mantissas, in both signs, to reach denormals and huge values. Then come hand-picked inputs. NaN of either sign checks that the keepX select passes NaN through via cmpnge. The infinities and zeros of both signs check the sign handling, and FLT_MAX and 1e30 are there as well. The cuts appear on both sides, 9.5 with its predecessor and 0x1p-13 with its predecessor. The two values near ln2/4 and ln2/2 probably sit where the rounding of k changes.

All of these go into one vector, padded to a multiple of four, and are loaded four at a time with unaligned loads. That way unlike cases share a register, which would catch a lane select leaking from one lane into another. The test compiles only under __SSE2__, and it needs <vector>.